The Tumblr login reads the two parameters of its OAuth callback in two different ways. The `oauth_token` is read as form-encoded query text. The `oauth_verifier` is found by a plain text match on its name. A callback that escapes the name, such as `oauth%5Fverifier`, is therefore not accepted, and a "+" in the verifier is not read as a space. Both parameters should be read by the same form rules: escaped names count, "+" means a blank, empty pieces are skipped, and a repeated name keeps its first value. That way any valid callback completes the login.

Today `callbackVerifier` first checks that the address matches the callback's scheme, host, port and path. It then splits the query on "&" and compares each piece's raw text before "=" with "oauth_verifier". It percent-unescapes the value leniently and returns it, or an empty string for a bare name. `verifierOfLogin` calls that function for the verifier, but it reads `oauth_token` through `net::parseQueryText(..., true)` and `net::queryValues` with `RepeatedName::KeepFirst`. So a single callback is read by two parsers. A name written as `oauth%5Ftoken` is found for the token, but `oauth%5Fverifier` is never matched. The verifier comes back empty and the login is not traded. A "+" in the verifier also probably survives as "+" instead of becoming a space, which is not how form text reads.

The code already contains the right reading. It is the one used for the token. I'll move that form-encoded, keep-first parse into a small helper in the anonymous namespace that takes a parsed `net::URL`. Both functions will then look their parameter up in the same map. I considered patching the split loop to unescape the name and map "+" as well. That would keep two parsers that could drift apart again, and the point is that the token and the verifier agree. In `verifierOfLogin` I'll return nullopt if the address does not parse, instead of parsing an empty query. Since `callbackVerifier` already rejects such addresses, this should change nothing in practice.

Some edge cases have to stay as they are. A bare `oauth_verifier` with no "=" must still give an empty string, which `verifierOfLogin` then refuses. I expect the form parser to map it to an empty value, and the existing table row pins that. `not_oauth_verifier=x` must not match; an exact key lookup guarantees it. A repeated verifier keeps the first, matching the existing "first/second" row. Leading, trailing and doubled "&" must be ignored. The address checks on scheme case, host, port and path stay untouched.

The `callbackVerifier` table should gain rows for an escaped name with either hex case (`%5F`, `%5f`), for an escaped name that precedes a plain repeat, which must win as the first, for "+" becoming a space, and for stray "&" pieces. Unit rows alone don't show the login finishing, so I also want an end-to-end test. It opens the login, takes the request token from the screen and the verifier from the "allow" link, and builds callback queries from templates. The templates cover escaped names, every byte of both values percent-escaped, the verifier placed before the token with an unrelated parameter between them, and both names repeated with later junk values.

For each variant the test follows the link on the web view and waits for the delegate's completion count to grow. It then checks that exactly one more `/oauth/access_token` request arrived and that its Authorization header carries the original verifier. It also checks that the stub rejected nothing. Advancing the clock between rounds keeps the logins apart. Counting completions by round lets one test run all the variants on a single delegate.